Some axis ranges still make a single paint do far more work than the axis can show. A logarithmic scale from 1 to infinity or to the largest double, or a time-of-day scale over ±1e308, can produce thousands of decades or labels. Some of these values may also be infinite or undefined by the time they reach the tick and label events. The work of one paint should be bounded by the axis's pixel width, whatever the range, minimum tick count or decimal places. Every tick value, label value and stored tick position should be finite. The robustness test should enforce this.

The robustness test paints every range in its table for both scale orientations, minimum tick counts of 0 and 3, and four label modes: linear, logarithmic, time of day and date/time. It only checks that the paint returns, that no more than 40000 tick events were recorded, and that NumTicks stays at or below 250. That 40000 is a flat number with no link to the axis. Labels are not counted at all. Nothing looks at the values handed to the events, so an infinite or NaN tick would pass.

The ranges that matter are the extreme ones. A logarithmic pass from 1 to infinity, or from 1 to the largest double, probably walks decade by decade and emits ticks and labels across hundreds or thousands of decades. A linear time pass over ±1e308 can produce a label count far past anything a 400-pixel axis can draw. Decimal places probably change label formatting and the fallback paths, so a negative setting like -2 and a large one like 5 should be covered too.

I want the bound expressed in pixels, not as a magic count. The recorder's scale width minus the two 20-pixel margins gives the drawable length. Allowing four per pixel plus 64 gives a per-pass budget. Since a paint may run more than one pass, for example short and long ticks, or labels and date lines, I allow twice that for both ticks and labels. I keep the 250 cap on NumTicks as it is. The pass code itself needs a look so that it stops at this budget. Stopping early is better than thinning after the fact, because the point is bounded work, not just bounded output.

New ranges go into the table: ±max double, 1 to max double, 1 to infinity, and 1e-300 to 1e300. I also loop over decimals -2, 0 and 5. Every recorded tick value, every label value, and every TickPos from 1 to NumTicks must be finite. A failure message naming the mode, range and minimum tick count makes a failure traceable. The finiteness checks use ASSERT so that one bad case does not flood the output. The existing cases, such as the date/time serials near the ends of the calendar and tiny spans, stay in the table.

The test needs LabelValues on the recorder, and a way to read the scale width before painting. A benchmark over the worst of these ranges would show whether the pixel bound actually keeps the time per paint small. The test itself only pins down counts and finiteness.